The statement watchdog source does not follow the project's current formatting. The `fb::guarded` call in `request` and the `StatementWatch` constructor signature are wrapped more tightly than the project's line width now needs. I want them laid out the way the rest of the code is, with no change in behaviour, while this watchdog is being put to use elsewhere.

Today `Watchdog::request` passes `fb::guarded` a lambda that calls `attachment->cancelOperation(status, option)`, spread over three lines, and swallows any exception. The `StatementWatch` constructor splits its two parameters across two lines. The constructor fits on one line, and the lambda in the `fb::guarded` call fits on one line, at the wider column limit the surrounding code now seems to use. The health check and the shutdown path that will start using `StatementWatch` are written to that width too. So I join the constructor onto a single line, put the lambda on a single line of its own, and touch nothing else.

The logic stays as it is. The catch-all around the cancel call remains. The constructor still returns early when the attachment is null or the limit is zero or negative. Otherwise it registers with `Watchdog::instance().add` and sets `active_`. No test needs to change. The only checks are that the build and the existing watchdog tests still pass, and that the formatter leaves these lines alone.